The benchmark programs only print human-readable comparison lines, so their results can't be gathered automatically. I want each benchmark to also emit one fixed, tab-separated summary record per comparison, so results from every benchmark can be collected into one table and checked against targets.

Right now this TCP throughput benchmark prints three aligned lines. One is the socat -b1024 peer rate. The others are TcpSend with 32000-byte texts and TcpReceive from a socat source, each with its MB/s and the ratio to the peer. Those lines read well, but a script would have to parse formatting that differs from benchmark to benchmark. The other benchmarks (connection rate, the TcpState sweep, the escape/unescape timings) are getting the same treatment. So I'll add a line starting with BENCH, with tab-separated fields: description, our figure with unit, the peer figure with unit, the ratio, the goal, and a verdict.

I'm keeping the existing human lines rather than replacing them. For send and receive the goal is >=0.8 of the peer, and the verdict is "yes" or "no", matching what the python comparison uses. If the peer rate were zero the ratio would be inf or nan. That already affects the printed ratio, so I'm leaving it alone. A check should confirm each BENCH line has exactly seven tab-separated fields.